The "remove the sigil" quick fix replaces a stray type sigil with a space whenever the sigil sits between two word characters. That is right for something like `then!gosub` or `if!a`, where the sigil is the only thing separating a keyword from the next word. But inside an ordinary name such as `star#t`, the sigil is just a typo. The fix should delete it, giving `start`, not split the name into `star t`.

Today parts_words only checks that the bytes on either side of the sigil range are word bytes (letters, digits, underscore, or bytes with the high bit set). If both are, make_fix's DIAG_FIX_TYPE_SIGIL case replaces the sigil with a space. That heuristic can't tell `then!gosub` from `star#t`, because both have word bytes on both sides. What really matters is whether one of the two neighbouring words is reserved. If it is, the sigil was acting as a separator. If neither is, the user mistyped inside an identifier.

So I keep the word-byte guard and add a scan from the sigil. It walks back to the start of the preceding run of word bytes and forward to the end of the following run. Then it asks keyword_lookup whether either run is something other than TOKEN_IDENT, through a small is_reserved helper that also rejects empty ranges. The backward scan stops at the start of the text. The forward scan relies on the text ending in a non-word byte; I should check that the analysis text is NUL-terminated or otherwise bounded. keyword_lookup probably matches whole words case-insensitively, but that also needs a look. I'm moving the explanatory comment from the call site onto the function. Tests should pin down that `then!gosub` and `if!a` still get a space, `star#t` gets an empty replacement, and a sigil at the very start or end of the text gets no space.